Offsetting a spline gives a poor result today. What comes back is a high-degree spline with hundreds of control points, which is heavy to store and slow to evaluate. Its ends are forced into place after fitting, so the curve near the ends may no longer follow the true offset. A spline with a corner is not handled, and an offset that would cusp or cross itself is not refused.

Spline offsets should be compact cubics within a small tolerance of the exact offset. They should join cleanly at corners and refuse impossible offsets. The OpenCASCADE bridge should keep only the curve conversions.

Right now `offsetBySpline` is the offset path for splines. It wraps the OpenCASCADE curve in a `Geom_TrimmedCurve` from `shift` to `shift + end`, then builds a `Geom_OffsetCurve` along the plane normal. It hands that to `GeomConvert_ApproxCurve` with tolerance 1e-7, C2 continuity, at most 400 segments and degree up to 9. Afterwards it overwrites the first two and last two poles so the end points and end tangents match the base. That overwrite isn't tied to the fit, so it can pull the spline off the true offset near the ends. It also leaves a needless `(void)oldEnd` behind, though `oldEnd` is already used. The method sees only one smooth curve, so a corner between spans just gets smoothed over. Nothing detects a cusp, where an inward offset is larger than the curvature radius, or a loop.

I'm moving `ZcGeNurbCurve3d::getOffsetCurves` onto the Bézier spans the spline already keeps. It will find kinks at span joins, meaning places where the tangents on either side aren't parallel or point against each other. Then it hands the breaks and kinks to the shared cubic offset routine in `GeCurveOffset.h`, which yields degree-3 output and can refuse degenerate offsets. I could keep the OpenCASCADE approximation and just lower its degree cap. But that still misses kinks and cusps, and it would split offset logic between two places.

With that change, the NURBS offset was the only caller of `offsetBySpline` that I know of, and it always passed a shift of 0. I still need to grep for other curve types that might call it before I delete it. Once it's gone, I'll drop its declaration and doc comment from the bridge header. I'll also remove the `GeomConvert_ApproxCurve` and `Geom_OffsetCurve` includes here, and trim both the header and file comments so they describe only conversions. The benchmark still runs OpenCASCADE offsets for comparison, so it has to include those headers itself. `Geom_TrimmedCurve` and `Standard_Failure` probably stay for `fromOcct`.

The tests should pin down the following:
- An 8-point spline offset by ±0.7 and by 0.05 gives degree 3, no more than 170 control points, and stays within 1e-6 of the exact offset. I'll measure that as the distance back to the base minus |d|, sampled densely.
- A cubic with a corner gives a single joined piece within the same error on both sides.
- A rational semicircle of radius 1 accepts an inward offset of 0.99 and returns `eDegenerateGeometry` at 1.01.
- An offset that would cross itself is refused even when it has no cusp.